The art sources include their own headers by bare file name, e.g. "ArtStates.h", and put project includes before library ones. Some lines also run past the width the rest of the code keeps to. All art files and their tests should use "art/..." include paths in one consistent order and be wrapped to the common width, so the code reads alike.

Today Art.cpp includes "Art.h", "ArtCatalogue.h" and "ArtStates.h" by bare name, with the sibling headers grouped ahead of the wx and standard headers. I want each file's own header first, written as "art/Art.h", then the library headers, then the other project headers as "art/...". The same reordering applies to ArtCatalogue, ArtStates and both test files. The include directories the build passes to the compiler probably need a look so that "art/" resolves from the source files and from the tests. Relying on each file's directory being searched implicitly is not enough.

The StateBundleImpl constructor line is too long, so its initializer list moves to its own line. Nothing changes in behaviour: only whitespace and include spelling differ. I also rewrap long snprintf, constexpr and test lines elsewhere. The existing ArtFaces and source tests should still compile and pass unchanged, and a clean build should confirm the new paths resolve.